Exporting a plan to JSON when it has fonts can produce corrupted or wrong font face names, and may crash, because the face text is read after the string holding it is gone. Each used font slot's face name should come out exactly right.

In PlanToJson, the fonts loop builds `face` as a string local to each iteration, taken from `TextOf(f.faceName)`. Something named `texts` keeps pointers into that string, probably as views, and reads them after the iteration ends. By then `face` has been destroyed, so those reads hit dead storage. Which slot's name shows up, or whether the export crashes, depends on what reuses that memory.

The fix is to keep each face string alive for the whole function. I'll declare a holder before the `if (doc.fonts)` block and bind `face` as a reference to the element just emplaced. I'm using a std::deque, not a vector: emplace_back on a deque keeps earlier references valid, while a vector may reallocate and leave older entries dangling again. Reserving kPlanFontSlots in a vector would also work, but it is easier to break later. Making `texts` own its strings would touch more code. Unused all-zero slots are still skipped, so nothing is stored for them. A test should export a plan with several used font slots that have distinct face names and check that each name appears exactly. It should also run clean under a sanitizer.